The AVX2 ballistics lanes file opens and closes its wide-vector code region with hand-written clang/GCC pragma blocks. This duplicates compiler-specific logic and breaks on compilers that understand neither form, such as MSVC. The file should use the project's shared way of marking that region, so all such files behave the same.

Right now the file wraps the namespace that holds advanceBatch and its helpers in an avx2 target region. Under clang it uses a pragma clang attribute push/pop that applies target("avx2") to functions. Under any other compiler it uses GCC push_options and target("avx2"). That else branch quietly assumes GCC, and the same pair of blocks is probably copied into every lane file built this way. If any copy drifts, its target attributes go out of step with the others.

I'll include dsp/WideVectorRegion.h and put KBC_WIDE_VECTOR_REGION_BEGIN and KBC_WIDE_VECTOR_REGION_END where the pragma blocks are now. The region stays exactly where it is, so the code inside it does not change. The header has to exist and should reproduce the clang and GCC behaviour exactly. It also needs a sensible branch for other compilers. Other files with the same pragma pattern should probably move over too. A test should build this file with each supported compiler and check that results from advanceBatch still match the scalar path.